The container encryption refusal test spreads a simple idea over more lines than it needs: a two-line comment and separate checks for one condition. I want it tighter and easier to scan, in line with the other test files, without losing anything it verifies.

Today the last loop in WhatItRefuses takes each cipher's largest plaintext (0xFFFFFFFF, 0xFFFFFFF7, 0xFFFFFFEF). It asserts three things. Begin with one byte more returns -1. Nothing reaches the sink, so sink.written stays 0. Begin with the largest size itself returns 0. The first two are one claim, "refused before a byte is written", yet they are split into two EXPECT_EQs. The two-line comment above them says in two lines what fits in one.

I merge those two checks into one EXPECT_TRUE that joins the return value and sink.written with &&. I keep the cipher in the failure message so a failure still names the cipher. If Begin does not return -1, the check fails anyway, so short-circuiting skips nothing that matters. The one cost is that a failure no longer says which half went wrong. That is acceptable for a claim this narrow. The boundary values, the sink reset, and the final acceptance check stay the same, so coverage is unchanged.